Host queries on a clock database, such as the automatic punch's lookup of an employee's last punch, read "Clock Data Table" raw. Punches that have been voided by a correction still count. A SELECT naming the clock table should see only the records that are not voided, so the lookups agree with the corrected data.

QueryDatabase::Execute translates the SQL for the engine's target and runs it as written. A SELECT over "Clock Data Table" therefore returns voided records along with the rest. I could add the not-voided condition to every host query, but those queries come from framework code I don't rewrite. The store already has the not-voided test, so it can define a view over the clock table when it makes the tables, after the columns are complete, because a server's view keeps the columns it was created with. Execute then swaps the quoted table name for the view's name, but only in SELECTs, so writes still go to the table. Literals have become parameters by the time that swap runs, so the quoted name can only appear as a name.

Not every database has this view, and a plain database has none. I probe for it once per opening, remember the result, and reset it in Open. I keep the deadline across the probe. If the probe fails because the connection failed, I rethrow the error rather than caching false, so the next query asks again. Tests should show that a voided punch disappears from a SELECT and that an UPDATE still targets the table.